The AXObserverBase tests define their own private DispatchQueue that holds submitted work until the test drains it. This copy duplicates what a hand-driven queue does and will drift from any shared one. The tests should use the project's common manually driven queue instead, so that every test that needs deterministic control over when queued work runs uses one implementation. The behaviour being checked must stay the same: nothing is queued before start or after registrations are cleared, queued deliveries run on drain, and work queued before invalidation still runs.

Right now the test file carries a local class, HeldQueue, deriving from DispatchQueue. It returns a fixed label "held", and its async appends the function to a public vector named work. Its drain moves that vector out, clears it, and runs each function. The tests check the public work vector directly with empty() to confirm nothing was queued, and they call drain() to flush deliveries. BackendHooks also constructs fresh HeldQueue instances just to pass something to start.

The problem is duplication. A hand-stepped dispatch queue is a general testing tool, and a private copy in one test file is the kind of thing that gets rewritten in the next test that needs it. There is a shared ManualQueue, reached through Platform/ManualQueueFactory.h. It takes a label in its constructor, reports how much work is pending through queuedCount(), and runs pending work with runAll(). Switching to it lets me delete HeldQueue completely.

I could instead move HeldQueue into a shared header as it is. But its main inspection point is a public vector that tests poke at, and the shared queue already exposes a count, which is all these assertions need. Checking queuedCount() against 0u keeps the "not started" and "registrations cleared" checks while hiding the storage. So I replace each work.empty() check with an EXPECT_EQ on queuedCount() and 0u, and each drain() with runAll(). I pass "held" as the label so the queue stays recognisable, even though nothing here reads the label.

One semantic point needs care. HeldQueue's drain snapshots the pending list before running, so work queued while draining waits for the next drain. The second runAll comes after invalidation, and the test expects exactly one more delivery, AXUIElementDestroyed, plus no call to the restarted handler. If runAll also ran work enqueued during the run, the count would only change if a delivery callback queued more work. The callbacks here only push into heard, so the assertions should hold either way. Still, I should check whether ManualQueue's runAll loops until empty or takes a snapshot. A structural difference is that async now goes through the shared implementation. I should confirm it queues rather than runs inline, or the zero-count checks would pass for the wrong reason.

On includes, <functional> was only needed for the std::function vector in HeldQueue, so it goes. I add <string> explicitly because the tests build std::string values and pairs. <vector> stays for the heard list. The ManualQueueFactory header is the new include. Nothing else in the file depends on HeldQueue, and the OwnProcessObserver helper and its starts counter are untouched. I should make sure the test target's build links whatever provides ManualQueue, if it is not header-only.

The test still needs to pin down the same contract as before. Deliveries before start queue nothing. Duplicate registration returns notificationAlreadyRegistered. Only registered or unregistered-forced notifications reach the handler, in order. Clearing registrations stops queuing without invalidating. Work queued before invalidation still runs, ending with the destroyed notification. A start after invalidation neither restarts nor increments the backend's starts hook. With the queue swapped, these assertions now also act as a light check that ManualQueue's count and run behaviour match what the observer code expects.